The test of how the list-order cache follows the removal of deleted files builds its list with every record in the same folder and with the same date. Because of that, it cannot catch a mistake in how folders and dates are carried over to the records that are kept after a removal. The folder and date columns should vary in that test the same way they already do in the plain sort test, so both columns are actually exercised.

The cache now copies each record's DirIndex and FileDate into shared vectors. FollowRemoval is documented to carry the name ranks, folders and dates of the list before the removal over to the kept records, instead of only the name ranks. The sort test already spreads records over three folders in PathList and over two dates by index, which gives ties in every column. The removal test, for both its fresh and stale variants, leaves the folders and dates at whatever ListOf sets, probably all alike. In that case a wrong pick of folders or dates for the kept records would still sort the same and go unnoticed.

I move the folder and date spreading into a small static helper and call it from both tests, so the two setups stay identical and the code is not duplicated. The removal test should call it right after ListOf, before Prepare, so the cache takes the varied columns from the list before the removal. The existing comparison against SortView then checks, for the kept records in every column and direction, that the carried-over folders and dates still match the sorted list. The stale path matters too: when the ranks of `before` do not apply, everything has to be taken afresh, and the test should show that the result agrees either way.